On Windows the Kova button has two problems. Pressing Escape while the button has focus does nothing visible, so a dialog whose cancel button is another Kova button will not close. Users expect Escape to cancel the dialog no matter which button has focus. The one exception is a press started with Space: there, Escape should only end that press. The second problem is that screen readers and other assistive tools cannot see the button or press it. The button should be exposed to them and should respond to their default action exactly as it does to a click.

Right now `DialogCode` adds DLGC_WANTMESSAGE for any WM_KEYDOWN of VK_RETURN or VK_ESCAPE. Because of that, the dialog manager passes Escape to the focused button and never turns it into the window's cancel command. Enter should stay that way. Escape should only be the button's key while a Space press is still in progress, since Escape is how that press gets dropped without a click. `button_->Record().SpaceHeld` already tracks that state, so I can gate on it. This means reading the live control state inside the dialog-code query rather than just checking the key, but that is the only way to decide correctly. The Qt widget needs the same rule in its ShortcutOverride handling and in keyPressEvent, where Escape is ignored so it travels on to the window unless it ended a Space press. Keeping both platforms consistent matters.

For accessibility, the window procedure must answer WM_GETOBJECT. I'll put that in a helper from a new button_accessible header, `AnswerAccessibleObject`, which returns whether it produced an LRESULT. If it did not, the message falls through to the default handling. The accessible object's default action should probably not call the control directly from whatever thread the assistive tool uses. Instead it posts a registered message, `AccessibleActionMessage()`. Since that value is registered at runtime, it can't be a switch case and has to be compared before the switch. When it arrives, the window calls `KovaButton::DoDefaultAction`, a new entry point that does what a click does.

The test should cover three things. With focus on one button, TranslateAccessKey must accept Escape and click the cancel button. After VK_SPACE goes down, it must reject Escape. Finally, Escape followed by releasing Space must click neither button, and Enter on the focused button must still be refused.